The AMS connection's source file is empty apart from its header include, so none of the connection's sending, waiting, notification or receive logic exists yet. It is needed so that ADS requests, replies and device notifications work over one TCP stream. It must stay usable when things go wrong: a reply that times out part way through, a malformed or oversized packet, a peer that stops reading, or a dropped connection. In those cases the stream has to stay in step, and no caller may hang past its timeout. The loss of one request must not corrupt the ones that follow it.

Today the file holds only the include of its own header, so every member the header declares still needs a body here. That covers the reply slots, writing a request, waiting for it, the receive loop, and notification routing. Several of the hard cases are about keeping one shared TCP stream parseable, so I am designing for them from the start rather than bolting them on later.

The central risk is losing framing. If the receive thread reads a reply into the caller's buffer under the caller's deadline and the deadline fires mid-read, it must skip exactly the rest of that packet. That is why I am adding Receive overloads that count every byte that arrived, even when they throw. ReceiveFrame catches Socket::TimeoutEx and discards only frameLength minus received. The AMS/TCP length decides where the next packet starts. If the AoE length claims more than the packet carries, I fail the matching waiter with ADS_ERR_INVALID_RESPONSE and drop the whole packet. If it claims less, the excess is dropped after handling. Notifications go straight from the socket into the dispatcher's ring, up to the end of its block and then from its start. I check BytesFree against length plus 4 first, so a full ring drops the notification instead of stalling.

On the sending side, two threads writing concurrently could interleave partial frames, and a peer that stops reading could block a caller forever. I am therefore guarding the write with a timed_mutex taken with try_lock_until on the request's deadline. I pass the time that is left as the socket write timeout. A partial write leaves garbage on the stream, so I log it and Abort the connection, which sets a new aborted flag that later AdsRequest calls check. The invoke id is published in the slot before sending so a fast reply finds it. When a send fails, I exchange the id back to 0. If it was already 0, the receive thread has claimed the reply, so I wait for it to finish with the slot before releasing it. I chose this single atomic handoff on invokeId over a lock shared with the receive thread, because it also makes a late reply after a timeout miss cleanly.

Wait first waits until the deadline for the id to be claimed. After that it waits without a deadline for the completion code, because the receive thread is touching the caller's buffer and the request must not be freed under it. Both waits also end if the connection is lost. FailPendingRequests sets lost, shuts the socket, and locks and notifies each slot so no waiter misses the flag.

Smaller edges: GetInvokeId skips 0 when the counter wraps, since 0 means nobody is waiting, and GetPending refuses id 0 outright. A peer error code equal to NO_RESULT is turned into ADS_ERR_INVALID_RESPONSE so it cannot read as "no result yet". Ports outside the slot range are rejected on both sides. DispatcherListAdd builds the dispatcher outside the list lock, and the destructor joins dispatchers after swapping the list out.

In the header I need the two counting Receive overloads, the aborted flag, the writeMutex, and a friend for tests so they can preset the invoke id counter. Tests should pin down several cases. A timeout mid-reply must be followed by a correctly parsed next packet. An oversized AMS length must fail only its own request. The invoke id must wrap past 0. A dropped connection must wake a blocked waiter. A blocked write must give up at the deadline and leave the slot free again.